The randomized root classes only produce huge dynamic range through the roots themselves. They never draw coefficients that each range from 1e-300 to 1e300, some of them zero. Such polynomials are a real source of failures, and I want them covered by the tests and by the comparison tool.

This file runs a comparison tool. It loops over every RootClass by casting the enum to int, from 0 up to the last value, and it hard-codes WholeRange as that last value. I am adding a new final enumerator, WholeRangeCoefficients, which draws coefficients between 1e-300 and 1e300 and makes about one in ten of them zero. If the bound stays at WholeRange, the tool silently skips the new class. So the bound has to move to WholeRangeCoefficients.

The corpus generator has the same loop and needs the same edit. The parameterized test list needs the new value too. This ties the loop bound to whichever enumerator comes last, and that is fragile. A count sentinel would be more robust, but it would also show up in ClassName's switch and in the test values, so for now I keep the existing pattern.

The seed stays 90000 + k. The new class gets k one past WholeRange, so the seeds of the existing classes do not change. The output should show a new row, coefficients_1e-300_to_1e300.